Searching a folder is slow because each hit gets read from the store twice. The contents table reads the properties it needs to filter and project its rows. Then the reader opens each row's item and asks for properties, and that goes back to the database again, often one property at a time. For a search that walks a folder and opens every match, this roughly doubles the database work. Reading an item after it has been opened also costs extra queries. Opening items just listed by a table should reuse what the table already read, as long as nothing has changed in between.

Today `Walk` builds a list of stored property ids from the columns plus the restriction's tags, leaving out computed ones and `PROP_ID_NULL`. It asks `ReadBatch` for just those, getting a grid of optionals indexed by position in `pids`. The lookup lambda scans `pids` linearly to find a column. Once a row is produced the data is thrown away. When the caller then opens the message, `CMessageImpl::FindProps` calls `ReadProp` per property, and `CollectProps` calls `ReadProps`. So the same rows are read once for the table and again for each open.

I want the table's read to be reusable by the open, so `ReadBatch` should return every property of each message, sorted by property id, rather than a projection. That also simplifies `Walk`. The pid-collection block goes away, and lookup becomes a `lower_bound` over the row's sorted cells, compared by `PROP_ID(m_tag)`. Computed properties still go through `MessageComputedCell` into a deque, which I'm renaming `computed` for clarity. The deque keeps addresses stable while the restriction and projection hold pointers into it, and it is cleared per row. I could have kept the narrow read and just had open fetch everything in one statement. But that still costs a second query per hit, which is exactly the cost of a search.

After each batch, when `project` is true, I pass the rows to `m_store->Prefetch(m_folder, ids, std::move(batch))`. I only hand over the rows actually walked: I count `used` in the loop and resize `ids` and `batch` to it. The loop can stop at `count` before the batch ends, and the rows past that point have not been returned. Rows the restriction rejected are still handed over. They are harmless, since `LoadMessage` only consumes entries by id. I skip prefetch when `!project`, because then no rows go to a reader. Handing `batch` over by move leaves it in an unspecified state. That is fine because the next `ReadBatch` reassigns it.

Elsewhere, `LoadMessage` takes a prefetched entry only while it is fresh, within `kPrefetchLife`, and erases the entry either way. Otherwise it reads state and all properties in one joined statement. `CMessageImpl` keeps the snapshot in `m_stored`, and `SaveChanges` merges the saved changes into it. The header says the prefetch holds only until this connection changes anything. Whether every write path actually calls `DropPrefetch` still needs a look. Other `ReadBatch` callers, if any, need updating to the new signature.

Tests should pin down several things:
- Restriction matching on stored and computed properties is unchanged, including a property absent from a row.
- Rows beyond `count` within a batch are not prefetched.
- Opening a listed item returns the same values as a fresh read.
- After a change through the same store, or after the lifetime passes, an open sees current values.
- A message's own `SaveChanges` is reflected in its later `GetProps`.